When the installer builds a distribution from BUILD.INF and the compression succeeds, nothing reports that the run finished or where the output went. Successful builds should end with a clear completion report naming the build directory, so users and scripts can tell the run ended well.

In TCustomInstall::BuildFromBuildInf the code reads BUILD.INF, insists on exactly one line naming the build directory, calls BuildDistribution with the exe name and that line, and then sets RunResult::Completed. On failure it sets RunResult::Failed and shows the message. The success path records a result but says nothing to the user. I want to report the finished run right after SetResult(RunResult::Completed), passing ifsCompress as the kind of run and lines[0] as the target, through a helper from script/run_progress.h. Putting the call after the result is set, inside the try, means a throw from BuildDistribution never produces a success report.

Progress during the build is probably drawn in place on the terminal, so a final message could land on a half-drawn progress line. To handle that, Transcript::Line clears the progress line first when the transcript is not going to a file. A test should check that a successful build prints one completion report with the directory, and that a failed build prints none.